After the view settles, the globe asks the drape provider for a new image even when a small pan keeps the view inside the drape it already has. The quarter margin is meant to absorb such moves. The drape should only be re-fetched once the ground actually in view leaves it.

At full quality, `AsyncRenderer::Run` takes `DrapeAreaFor(request)`, which adds a margin of a quarter of the view's size on every side. It then asks whether the current drape `Serves` that padded area. The old drape was fetched with the same margin around the old view. So after almost any pan, the new padded area spills past it, `Serves` fails, and the provider is called again. The margin never does its job. I want the check run on the ground in view alone and the fetch still done with the margin. `DrapeAreaFor` gets a `margin` parameter defaulting to 0.25 so the other callers keep their behaviour. `Run` calls it with 0.0 for the check and with the default for the request. I also reword the `Serves` comment to match.

There are edge cases. With a zero margin the pole case still spans the whole longitude range. The pixel size is probably unchanged, since it comes from the view rather than from the margin, so the coarseness test in `Serves` should be unaffected. That still needs a look.

Tests should pin two things. The drape area still carries its margin. The headless pictures from `SimulatedGlobe`, both `Render` and `RenderBitmap`, each ask the provider exactly once and show the drape's colour at the centre.